The server's request reader and the client's answer-head parser each carry their own copy of version parsing and field-line folding, and the two already differ. The server also does nothing special when a request has Transfer-Encoding on HTTP/1.0, or both Transfer-Encoding and Content-Length. Such a request should close the connection after the reply, and callers need to know how many head bytes a request has used.

Today RequestReader folds field lines by hand. It keeps hasField_, fieldName_ and fieldValue_, uses flushField to commit a pending field, and joins a continuation line with one blank. The client's parseAnswerHead does the same with a lambda, and each file has its own parseVersion. I'll move both jobs into a shared head module: a FieldLines object whose add returns a result such as kNoColon or kOrphanFold, plus parseHttpVersion. Then the reader holds a single fields_ member, calls finish on the blank line, and drops flushField. The client still checks the name with isToken, so add hands the name back.

For framing, I'll add framingFaulty to RequestFacts, set when Transfer-Encoding comes on 1.0 or alongside Content-Length, so the connection closes after replying. Where that flag feeds the reply's keep-alive decision still needs a look. chunkedCodings accepts only "chunked", or "chunked" then "identity", across all lines. headBytes exposes taken_. Tests should pin down folding, an orphan fold being malformed, TE with CL setting the flag, TE on 1.0 setting it, and reset clearing fields_.